When no board link is open, moving a servo slider or the master slider does nothing visible. The user gets no sign that nothing is being sent. The status bar should say the program is not online. The notice should stay until a link is opened, then clear by itself.

WindowLink already wires the dispatcher's file-read progress into the status bar's activity text. It also refreshes the File tab whenever the transport's serial or TCP state changes. Nothing listens to the ServoPanel, so a slider moved while offline is silent. I hook ServoPanel::servoChanged and masterSliderTracking to one small handler. If m_session.isOpen() is false, it shows the "Notonline" text from the window's messages and sets a member flag, m_saidNotOnline. The flag needs a declaration in the header. I check the session rather than the transport because it is the session's openness that decides whether moves go out. This is probably the same test the sender uses, but that needs a look.

Clearing the notice belongs in the existing linkState lambda, which already runs on both transport signals. When the flag is set and the session is now open, I reset the flag and empty the activity text. The flag keeps me from wiping some other activity text, such as a file-read message, that the notice never set. A test should check three things: the notice appears only while closed, it clears on open, and an unrelated activity text survives a state change.